Dates like "2024-01-02" in a report are being treated as numbers when the matrix export decides whether a text cell holds a plain number. A minus sign should only count as a number's sign when it comes first. Anything with a hyphen further in should stay text, so dates and similar values keep their exact form.

In plain_number, the loop over the single line of text turns commas into dots and accepts any mix of digits, dots and minus signs. So "2024-01-02" passes the character check and goes on to the parse step. What that parse does with it is what I need to rule out, but the cell should never get that far. The fix is to accept a minus only at index 0. That means looping by index instead of range-for, and I'll keep the comma-to-dot swap on a local copy.

I'm choosing a position check over stricter parsing or a date detector because it is the smallest change and covers dates, ranges like "1-5" and phone-style strings. Edge cases: a lone "-" still passes the character check, while "--" and "-1-" style inputs fail on their second minus. Tests should pin down that "-3,5" stays a number and that "2024-01-02" and "1-5" come back as nullopt.